Conversion runs the polyphone model and the built-in polyphone rules on every ideograph, and it tries the name reader on every character. Yet nearly all characters have no rules. This per-character work slows conversion of long text for nothing. Conversion should skip characters that cannot be affected. The output must be exactly what it is today, for every character, in any context.

Today judged calls model->decide for every ideograph once a model is loaded. convert asks polyphone_reading about every non-ischn key when converting by words. It also calls name_reading whenever a names table is present and it is converting by words. Each of these walks rules that almost never match. My plan is a cheap pre-check. PolyphoneModel gets may_decide, which looks up one bit in a bitmap (ruled_) and answers true for anything at or above 0x10000, so characters outside the BMP always go through decide. has_polyphone_rules asks the built-in rules through covers(), plus 了, 得 and 地, which polyphone_reading probably handles specially. The name check runs only inside the given-name span or on a surname. I am adding gates rather than reworking decide, because the rule lookups stay the same and only the common case gets faster.

The risk is a false "no" that changes output. The tests must prove each gate is conservative. I will loop over every code point below 0x30000, and for each one the gate rejects, decide or polyphone_reading must return empty. The contexts should cover every kind of rule, and both the list and weights models need checking. I will also spot-check known polyphones.